The Radeon 9200, 9600 Pro and 9800 Pro adapter IDs are written as bare hex literals in several places: the fan-control board check, the fan speed limits, the alarm limits and board classification. One file also keeps its own private copies. They should be defined once and referred to by readable names, so the copies cannot drift apart.

In IsFanControlBoard the adapter check compares g_nAdapterId against 0x59611002, 0x41501002 and 0x4E481002 directly. FanSpeedForAdapter and ApplyAlarmLimits use 0x59611002 and 0x4E481002 as well. Board classification has its own file-local kAdapter9200/9600/9800 constants with those values. The same three IDs therefore live in several places with no shared name. I'll define the names once in protocol/ioctl.h, which already looks like the common place for driver-facing values, and include it here. Then every user goes through kAdapterRadeon9200, kAdapterRadeon9600Pro and kAdapterRadeon9800Pro, and the local constants are deleted. The Pro suffix says which card the 9600 and 9800 IDs are.

The subsystem IDs in IsFanControlBoard stay as literals for now. They are a separate concern, and the classification file still has its own subsystem constants. Behavior must not change, so the new names have to equal the old literals exactly. A test should check that IsFanControlBoard, ClassifyBoard, the fan limits and the TEMP3 alarm limit of 85 versus 70 give the same results as before for each of the three adapters and for an unrelated ID.